The serial link still leaves its open flag, its receive queue and its port name public, and the only ways to get at what was received or whether the port is open are to reach into those members. The programming session does exactly that, and it is about to become the sole owner of the line for both the window and the command-line sender, so nothing else should touch the link's internals. I want the link to offer a proper way to take received bytes, ask how many wait and ask whether it is open. It should live in the project's namespace, and its full-buffer report should state the queue's capacity.

Today CSerialLink declares m_bPortOpen, m_rxQueue and m_strPortName above its private section, so any caller can read or change them. The session's reply collector shows what that leads to. It counts m_link.m_rxQueue.Count() and then calls Take on the queue one byte at a time, so the link's storage is really part of the session's interface. The header comment says the same thing: the window takes bytes "from m_rxQueue" and m_bPortOpen "may be read from any thread". The link is also the one type here that sits outside namespace velmar, while the session already lives inside it.

The cause is simple. The link has no consumer-side operations, so every consumer had to grab the queue itself. Now the session owns its link and passes received bytes, the open state and messages on to its users. That only makes sense if the session itself goes through a narrow interface. So I'm moving the three members into the private section and putting small operations in their place. TakeReceived appends the bytes queued right now to a caller's vector, at most `most` of them, and returns how many it took. QueuedBytes reports the count and can be called from any thread. IsOpen does an acquire load of m_bPortOpen.

I could have kept the queue public and told callers to use it carefully, or I could have handed out a reference to the CByteQueue. Either way the queue's type and its one-consumer rule would stay part of every caller's contract. Appending to a vector is easier to reason about. It keeps the existing rule that bytes arriving meanwhile bring their own notification, so a consumer that takes only what it sees never waits. The optional limit lets a caller take a bounded amount, and the default of SIZE_MAX takes everything. I'm also dropping WriteMultiplier. The session now sets the line up itself and nothing else should need the value, but I still need to check that no caller is left.

LinkMessage gets a capacity field with the default COMM_BUFFER_SIZE - 1, described as the most the queue holds. With that, a program that words a BufferFull message can state the limit without knowing the queue's constant. This matters more now that programs word the typed messages and the queue is no longer something they can inspect.

Other code has to follow. The session now routes its reply collector through TakeReceived, and it exposes IsOpen, a received-bytes check and its own TakeReceived on top of the link. Wrapping the header in namespace velmar means the tests and any other users of CSerialLink, LinkMessage or READ_CHUNK_SIZE need the qualified names or a using-directive. The test file adds `using namespace velmar`. The threading comment at the top also has to be rewritten in terms of the new operations rather than the members.

Tests should check the following. TakeReceived appends to what is already in the vector and does not replace it. It never takes more than `most`, it leaves the rest queued where QueuedBytes still counts it, and it returns 0 when nothing is waiting. IsOpen is false before Open, true after a successful Open, and false again after Close and after a failed Open. A BufferFull message carries a capacity equal to the most the queue holds. The existing rig, which reads only what a test asks for so the line can fill, is the natural place to provoke that last case.